When two monitors are started against the same settings file, each logs every connection, so the logs end up with every connection twice. Nothing stops this today. A second start against a settings file that is already in use should be refused, and the refusal should name the path and the pid of the monitor that holds it. This has to hold whichever way the file is reached: through a symlink, a linked folder or a ".." detour. It must also keep holding after the file is first created or replaced by a save. Monitors using different settings files must still run side by side, and nothing may be written next to the settings, since that folder can be read-only.

Today CInstanceLock::Acquire takes a path, creates its parent folders, opens the file with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. If the lock is already held, the error reads "another instance is running (lock held on …)". The object keeps a raw int fd, so it needs its own move operations and destructor. That is a single fixed lock. Nothing ties it to the settings file a monitor runs with, which is how two monitors can end up logging the same connections.

What I want is one lock per settings file, which both programs take at start. The key is the obvious question. Using the file itself, or its inode, fails in two ways. On a first start the file does not exist yet. Every save also writes a temporary file and renames it over the old one, which gives a new inode, and a second monitor has to be refused after each of these events. So I key on the resolved path instead: symlinks in the file name and in its folders are followed and ".." is collapsed. I then hash that path with FNV-1a to get a fixed, harmless file name. SettingsLockName exposes that name so a test can find the lock file.

The lock cannot sit beside the settings, because /etc-style folders may be read-only. ChooseLockFolder therefore picks from a LockFolderPlaces: the runtime directory plus "tarvik" if one is set, else the system run folder plus "tarvik" if it is writable, else the temporary folder plus "tarvik-<euid>". Whichever it chooses is made with mode 0700 when it is missing. It is then checked with lstat: it must be a directory, owned by the effective user, with no group or other write bit. Anything else is refused with "… is not a private folder of this user; not using it for the lock". The lock file itself is opened with O_NOFOLLOW, and Acquire gains that flag too.

The holder writes its pid, truncating the file first. A refused start reads the pid back with pread and keeps it only if it is all digits. The message is "another Tarvik monitor uses <path> (pid N)". The path in it is the one the refused caller gave, not the resolved one, so the user sees the name they typed. As soon as the lock file is opened, the fd goes into UniqueFd, which lets the move operations and destructor be defaulted and tidies the error paths. Probably both programs' start-up code still needs a look so each calls the settings lock with the file it actually loads.

The tests should pin down the following. The same file reached by a file symlink, a folder symlink and a ".." path is refused, each time with the exact message and this process's pid. After the first lock is released, the file can be locked again. Two different names, even with the same base name in different folders, do not conflict. The lock still holds after the file is created and after it is replaced by a rename. The settings folder stays empty, and the lock file in the lock folder holds our pid.

For folder choice, I test the runtime folder and its 0700 mode, and the temporary fallback. The run-folder case only runs when that folder is writable. A planted temporary folder is refused, both when it is 0777 and when it is a symlink.